The check that a lamp shows in a given colour at its exact place in the client area is written out twice: once in the e2e face-time search and once in the unit suite's face check. Both must stay identical, so one shared check is wanted that both suites call.

Right now the Face header hands out two point lists, lampInside and lampOutside. Each caller loops over them itself. E2e::faceTime builds a local lambda that compares the inside pixels with the lit colour or white and the outside pixels with white. checkFace does the same comparison with QVERIFY2 per pixel. The rule "inside in the colour, outside white" therefore lives in two places and could drift. I'll move the whole predicate into the Face namespace as one function taking the image, the row and the expected colour. The point lists can then stay private to it, and the std::array include can go while QColor and QImage come in. Keeping the point accessors and only sharing the loop would still leave callers knowing the outside must be white.

In faceTime the std::all_of over Face::lamps then just calls the shared check with isLit deciding the colour. Within the 120-second search the behaviour shouldn't change. checkFace loses per-pixel failure detail but still reports the lamp name. The existing face tests should pin this: a face placed a pixel off must still fail.